Computing the far edge of a word, line or rectangle is spread across the layout code. Several files each have their own local helper for it, and they differ slightly. The edge sum should be defined once, on the geometry types themselves, so that every caller gets the same result. Right now a change to the rounding in one place can quietly diverge from the others.

In this file, DistributeLineSpacing adds end minus RightEdge(last_word) to gaps.gap_sum. GapToNextWordRatio measures the next word's x minus RightEdge(word) minus width, then divides by width. Each of these calls goes through a free RightEdge helper. At least one helper computes x plus width on a word. The rect-union code has its own RightEdge and BottomEdge. Those store the sum in a float local so it is rounded to 32 bits before comparing. Having several copies invites drift.

I'm switching these calls to Right() on the word. Bottom() covers the vertical case elsewhere. The free helpers go away, so every caller in the project has to move at the same time, or it won't build. One point needs checking: the union/intersect helpers relied on the float-local rounding. The member accessors probably should return float to keep that behaviour. The existing AnalyzeLine test should keep pinning word right edges, e.g. 21 and 19, through Right().